Building a REG_SZ registry value from a string currently happens twice: once inside WriteString and again in a batch helper that builds a list of string values. Both repeat the same byte sizing and copy. I want one shared way to build such a value, so the terminator handling cannot drift between the two.

Right now WriteString makes a TRegValue with type REG_SZ and a byte vector of (size + 1) * sizeof(wchar_t). It memcpy's from c_str(), so the null terminator is copied in, and then it calls WriteValue. StringValues in the other file has that same construction written out again inside its loop. If anyone ever changes how the terminator is counted, the two copies could quietly disagree. I'll pull the construction out into a helper, win::StringValue, declared in the header next to ReadValues. Then WriteString just becomes WriteValue(key, StringValue(name, data)), and the loop in StringValues pushes StringValue(names[i], data[i]).

Behaviour should stay byte-identical, including for an empty string, which still gives one wchar_t terminator. StringValues keeps its "stop at the shorter of names and data" bound. The header needs a comment saying the terminator is included. A test should check that the size is (length + 1) * sizeof(wchar_t), that the data ends in a zero wchar_t, and that the type is REG_SZ, including for the empty string.